The every-window check leans on a single command table that mixes command rows and window rows. It also waits fixed times for windows to catch up. Windows opened on their own should get the values their row gives them, such as the first plate group, and the walk should no longer depend on timed waits. The doc comment for visitEveryWindow must describe what the walk really does.

Today the comment on visitEveryWindow says it starts from the main window's command table. A window of that table that no command or button reaches is then opened on its own. The program's parts are splitting that table. Commands stay a list of command rows for the main window, and windows opened on their own become a separate list, programWindows(). Each window row opens its window with everything it needs already in hand, through an Opener that takes an owner and an answer sink. So the walk starts from the main window's buttons and menu items, and the leftover windows come from programWindows().

I am rewording the comment to match. A leftover window is opened with the values its row gives it. For Form19 a test now checks that the list shows group 1. The comment also says that each step goes on once the opened window is up and active, because the test drops its qWait(70) pauses. The implementation has to really wait on activation and not on time, and that still needs a look. The behaviour around messages and desktop addresses stays as it is.